The falling-piece decorations on the title backdrop are too bright, and the credits and high-score text drawn over them is hard to read. The block stack on the jacket picture looks too solid and heavy against the background. Both should be toned down so the text stays legible and the stack blends into the artwork.

In PaintTitleBackdrop each piece takes an alpha from its cell size. The cell size comes from r.Range(10, 20), and the alpha is 0.25 plus up to 0.5, so the largest pieces reach 0.75. That is bright enough to fight with any text laid over the backdrop. I keep the same scaling by cell size and narrow the band to 0.2 plus up to 0.3, so the biggest pieces top out near 0.5. I'm not changing the number of calls to r.Range, so the layout for a given seed stays the same and only gets fainter. I also want a short comment explaining why the pieces are kept faint, so no one brightens them again later.

In MakeJacketPicture each tile is copied opaque with c.Paste at x0 = 4 + col*cell and y0 = Height - (row+1)*cell + 2. I want the tiles semi-transparent, but Paste has no opacity argument. Instead I loop over the tile's pixels and call c.Blend at 0.6 with tile.GetColour. I still need to check how Blend handles coordinates that fall off the canvas. A good test renders both images from a fixed seed and checks that piece pixels now mix with the background colours rather than replacing them.